At the start of each clustering pass, every thread rebuilds its share of the centroids by summing the per-chunk partial sums, one cluster at a time. For each cluster this jumps through every partial slot, so memory is read in short, scattered pieces. The reduction should instead read the partials for a thread's whole block of clusters in memory order. Results must be unchanged: the same slot order and the same unit-length scaling.

Right now `clustering_pass` loops over the thread's static block of clusters and calls `update_centroid` once per k. That function zeroes the D floats of Y[k], then for each partial m adds the D floats at `Y_chunk + (m*K + k)*D`, and finally normalises with `unit_centroid`. The outer order is cluster first, then slot. So for one k it touches a small piece of every slot, and the next k does the same walk again. A thread's clusters sit next to each other inside every slot, yet they are never read as one contiguous run.

I plan to make the function take a range [k0, k1). It zeroes the whole `(k1-k0)*D` span of Y at once. Then, for each slot m, it adds the contiguous span starting at `(m*K + k0)*D` in one flat loop. This is valid because clusters k0..k1-1 take consecutive D-sized rows in both Y and each slot of `Y_chunk`. Normalisation has to come after every partial is summed, so it runs as a separate loop over each cluster. Each element still adds its partials in slot order m = 0, 1, …, so the float results match the current code bit for bit.

If a thread gets an empty range (k0 == k1), n is zero and nothing happens, and that is correct. `partials == 0` leaves zeros and then normalises, the same as today. The single call site changes to pass `clusters.begin` and `clusters.end`. Other callers of `update_centroid` still need a check. A test should confirm that Y matches the old per-cluster reduction exactly for several team sizes, including one where some threads get no clusters.